GameState keeps the board as a nested column-by-row grid, with the coin kept apart in its own column and row fields. Tests, the window and the engine all read and write that grid directly. That makes the representation hard to change, and it lets the coin fields drift out of step with the squares. I want the state to own its storage, with the coin read from its square. Callers, including the window tests, should go through accessors so they keep working whatever the layout is.

Today the window tests reach straight into window.game().st.board[c][r] to check that a pawn moved or that a square emptied. The English-language test also compares after.board with before.board to prove that switching language leaves the game alone. GameState is moving to a flat squares store with put_code, put, clear and move_coin. Readers get code_at(c, r), which gives the square's code, or COIN where the coin sits and nothing covers it. They also get codes(), which builds the whole grid. Once that happens, the raw board member is no longer the thing to read, so these tests have to read through the accessors. I keep the same coordinates and the same expected codes (-HU, EMPTY), so what the tests check does not change, only how they read it.

For the whole-board comparison I use codes() and do not compare the squares storage directly. The grid is the meaning that matters, and it includes the coin. Comparing raw storage might miss the coin, or might pin down layout details that have nothing to do with the game. Other test files move the same way, and coin_row and coin_col become calls rather than fields. I still need to check whether this file reads the coin or the board anywhere else. If it does, those places change too.